Thumbnails in the side strip sometimes stay blank until the user clicks. This happens when the page area decodes a page and makes its thumbnail first, or when the strip changes size while thumbnail decodings are still running. While a thumbnail is pending the strip draws it blank, and nothing repaints it afterwards. Every thumbnail in view should appear on screen on its own, with no click needed.

Today `kucukGeldi` drops the incoming thumbnail and returns without any repaint in three cases: the image is null, `s.kucuk` already has the requested size, or `kucukBoyu(i)` has changed since the request. It updates the strip only when it stores the new image. Meanwhile `sayfaResmi` may build `s.kucuk` from a full decoding through `kucukYap`, but it never repaints the strip. The strip has already drawn that slot blank while the thumbnail was pending. So in the "made from a page" case and the "size changed" case, the blank slot stays until something else invalidates it. I'll move the update into a small helper, `kucukYenile(i)`, and call it from both places. `sayfaResmi` calls it whenever it replaces the thumbnail. `kucukGeldi` calls it unconditionally once the pending entry is removed.

Repainting alone isn't enough after a resize. If the arrived image is valid but the wrong size, and the stored one doesn't match `kucukBoyu(i)` either, I'll call `kucukleriHazirla()` so a correct-size thumbnail is requested again. A null result doesn't trigger that, which avoids a retry loop on pages that fail. The helper uses `presim(i)`, which is probably the same box as `s.presim`, but I should check that. The header needs the declaration. The test should grab the real screen in three cases: plain load, the page area making the thumbnail first, and a refit while decodings are pending. It should then wait until no work is pending and check that every visible thumbnail shows the page colour.